Two number readers spell out the same exponent parsing by hand. One is `TryTextToFloat`; the other is `ReadClassic`, in another file. The rule in both is an E or e, an optional sign, and at least one digit. The two copies differ only in small ways, and the rule can drift apart between them. I want one shared exponent reader that both use. Behaviour must not change: an E with no digits still rejects the text.

Today `TryTextToFloat` checks for 'e' or 'E' at position i, appends 'e' to `plain`, and copies an optional sign. It then copies digits and fails if none follow. `ReadClassic` does the same thing, but it also sets an `exponent` flag. It needs that flag so it can reject text like "A*-" that has neither digits nor an exponent. I will pull this into one helper declared in the header. It takes a `std::string_view` so that `ReadClassic` can pass its view directly, and it reports through a `found` out-parameter. It returns true when no exponent is present and false when an E has no digits. That way each caller keeps its own check of `i != n` afterwards. The header needs `<string_view>`. In `TryTextToFloat` the helper is defined after its caller, so the declaration in the header has to be visible there. I will pass the text as a view bounded at n.

Tests should pin down several cases. "1e5", "1E+5" and "1e-5" parse. "1e", "1e+" and "1E-" are rejected by both readers. A number with no exponent still parses. `ReadClassic` still rejects a lone sign but accepts an exponent with no mantissa digits, if it did so before.